The gallery tool runs without a display and writes a review folder: the picture slots, the case texts and catalogue.json, a review page, and the case index chart. It does not show what a student actually sees on a case screen. A reviewer cannot check how each title and text sits on the real monitor screen. I want the tool to also save a picture of every case screen, at the start and after each of its twelve content buttons. The review page should link each picture so all 27 cases can be looked over in one place. The gallery test should pin this down.

At present the gallery test checks what the tool writes into a fresh folder. It checks the 27 catalogue records in order, that the review page carries each case's title and texts, and that screens/index.png matches the index chart pixel by pixel. Nothing checks the case screens themselves. The tool only renders the index screen through grabScreen, so a title or answer text that is clipped, overlaps, or falls back to a missing glyph on a real CaseScreen never shows up in the review output.

I plan to have the tool build a real CaseScreen for each record and load and activate it. Before the pictures it has to freeze the moving parts: run the monitor sweep until it is no longer uncovering, halt it, and step the credits line a fixed number of ticks. That way no timer runs and each picture comes out the same on every run. Then it saves the start view and clicks each button in the order of kButtonEffects, saving one picture after each click. Each file is named after its number, the button's object name and the case item name. I prefer clicking the real buttons over drawing the answer box on its own, because the point is to see the screen as the program shows it. grabScreen gets a default ratio of 1 for this. The font substitutions also need installing in main so the Chinese faces resolve offscreen, the same way the new text-fit tests install them.

For the test, each case gets a folder, screens/caseNN with a two-digit number. It should hold exactly thirteen files, which catches stray or missing views. I check each file's size through QImageReader, so I don't have to decode 351 images. The size should be 632×453, the client size at scale 1. The review page must link each file by its exact relative href.

Matching sizes alone would pass even if every view were the same frame. So I also compare a few decoded images. In case 5, the start view should differ from the HEAD view, and the HEAD view from the CAUSE view. The P view of case 5 should also differ from the P view of case 6. This shows that the clicks and the records really reach the pictures. The view names are spelled out in the test, so if anyone renames a button object, the test fails where a reviewer will see it.